A background operation that fails disappears on its own after its lifetime, just as a successful one does. The user can easily miss the error message. A failed operation should stay listed until it is explicitly removed or dismissed. Successful operations should still leave by themselves.

Today `ProgressService::completeOperation` records the final state, clears `onCancel`, emits `changed()`, and then always spawns `removeAfterLifetime(id, life)`. The success flag has no effect on that. The cleanup timer therefore removes a failure card exactly as it removes a success card. A card showing something like "Refused" can vanish before anyone reads it. The simplest fix is to spawn the removal only when `success` is true. I could instead give failures a longer lifetime, but any timeout can still be missed. Leaving failures until the user dismisses them (through `removeOperation`, probably wired to the card's close button) is clearer.

The service test should check three things after a failed completion. No sleep is pending. The operation is still there with `success` false well past any lifetime, say 60 seconds. `removeOperation` then clears it. The existing test for the eight-second removal of a completed operation keeps covering the success path.